Hiding a large block of rows in the string grid is slow, and it gets worse as more rows are already hidden. Every hidden-row check and every insertion scans the whole hidden-row store from the start. Hiding and querying hidden rows should stay fast on big grids and keep the same results, including for ranges that overlap rows already hidden.

Right now `HiddenRowPosition` walks the whole store looking for a matching `Idx()`. `HideRows` makes this worse: for each row in the range it calls `IsHiddenRow`, which is one full scan, then searches for the insertion point again from position 0. Hiding a range is therefore roughly quadratic.

The store is kept in ascending real-index order. So the entry for a row, if it exists, should sit at the number of hidden rows before it, which is `realRow - DisplayRowIndex(realRow)`. I then only need a bounds check against `Count()` and one `Idx()` comparison. How `DisplayRowIndex` computes that still needs a look, because its cost now bounds the lookup. I'll write the ordering rule down as a comment on the lookup, since the lookup depends on it.

In `HideRows` the rows ascend, so I keep one `position` across the loop and only move it forward. That single scan finds both "already hidden" (an equal `Idx()`) and the place to insert. A row just inserted has a smaller index than the next row, so the scan moves past it.

Tests should cover:
- hiding a range that overlaps rows already hidden, with no duplicate entries;
- the store staying sorted afterwards;
- `IsHiddenRow` being correct for rows before, inside, between and after hidden blocks, including past the last entry.